The picture stage still digs image addresses out of the raw detail page text. It finds sale-value pictures with one regex and main pictures with another. The detail-page reader, though, now reads each page into a structured offer, and it may take pages in more than one layout, including UTF-8 ones. Pictures should come from that offer, the same way price, attributes and location do. That way a page the reader understands also yields its pictures, and no second, layout-specific scan of pageText has to stay in step.

Right now EarlyPictures runs salePropertyPictures, which is a FindAll over record.pageText for imageUrl/name pairs. It keeps the result in salePropertyMatches_ so that downloadSalePropertyPictures can reuse it and not search the page a second time. Main picture addresses come from mainPictureAddressesOnPage, which is another pattern over pageText for the "original" field. Both hold the picture stage to a single page layout. The other stages are switching to record.offer (attributes, prices, location). If pictures are left on the regexes, then any page read through another layout gets its SKUs but loses its pictures.

My plan is to read record.offer.valuePictures, which is a list of OfferSaleValue with a picture address, and record.offer.mainPictures. The "searched once already" cache stops having a reason to exist, because the offer is already parsed. So I'll drop salePropertyMatches_ and its accessor, and downloadSalePropertyPictures will index valuePictures directly. The early downloader and the later pass both read the same vector, so the job index i still lines up with the sale picture index. I'll also remove the public mainPictureAddressesOnPage declaration. Anything that called it or salePropertyMatches() will need a look, and tests that fed raw page text to it most likely have to build an Offer instead. The header comments should say "the offer" rather than pageText.

Edge cases I need to cover. A package kind that takes no sale-property pictures should still start no sale jobs. Main addresses still get cut down to mainPictureCount. An offer with no pictures at all should give no entries. Tests should fix the order and count of stored sale pictures against valuePictures. They should also check that early and late downloads agree on addresses, and that main pictures are truncated per package kind.